The rectangle solver only hands back final numbers. It gives no account of how each value was obtained or why a solve failed. Users, especially students, should be able to see the working in school notation: each formula with their numbers plugged in, and the condition that failed when no rectangle exists.

Today SolveVariant reads the two given cells, computes a, b, d, P and S through small helpers, and either fills WorkingValues or raises an error such as SideLongerThanDiagonal. ComputeSides does the same for the sum-and-product case. Nothing along the way is kept, so a caller has only the results and an error code. The fix is to let both functions record each step as they compute it. I'll do that through an optional Steps pointer that defaults to nullptr. Existing callers keep compiling unchanged and pay nothing beyond a null check. I forward-declare Steps in the header rather than include it, so the header stays light.

The alternative is to rebuild the working afterwards from the results. That would risk showing numbers that differ from the doubles actually computed, so recording happens inside the helpers, right where the values are made. Each helper that computes a quantity, such as diagonal and perimeter, gets a steps argument. The other-side helpers also take the Target they fill. Given values are recorded as they are read. Errors must be recorded too, because the steps should note the error that ended the solve. Tests should check that each column's last recorded number is bit-identical to the result, and that a successful solve is not marked failed.